The speech tests reach the Read Aloud and Speak as You Type commands in two ways. Some look them up by string names such as "readaloud". Others use their position on the Tools menu, such as "mnuSubTools" item 7 or 8. Both break without warning whenever a command is renamed or the Tools menu is reordered. The commands are now identified by a typed command value, so the tests should name each command directly by that identity. Reordering a menu should then not silently point a test at the wrong item.

Right now `readAloudAction` fetches the action by the string "readaloud". The `press` helper's "menu" path triggers `menus()->item("mnuSubTools", 7)`. The speak-as-you-type tests use `item("mnuSubTools", 8)` to check the caption and checkable state, to toggle the setting, and to confirm it is restored after a restart. A typo in the string would compile fine. The index is worse: it quietly depends on menu layout. The command table is moving from name, menu array and index triples to a `Command` enumerator per entry, and frmDocument already asks `m_actions->action(Command::...)`. So these lookups should follow that and use `Command::ReadAloud` and `Command::SpeakAsYouType`.

I could keep a menu-based lookup, perhaps by finding the menu that holds the command. But the menu item and the action are presumably the same QAction, since the menu is built from the action table, so going through `actions()` is simpler and independent of layout. One cost is that `press(doc, "menu")` no longer proves the item sits on the Tools menu at position 7; it only triggers the shared action. I accept that here. Menu placement probably deserves its own check in a menu test, and it is worth confirming one exists.

The test still checks the caption "Speak as You &Type", that the action is checkable, and that it starts unchecked. The persistence test still checks that "yes" is written under "Speak As You Type" and sees the action checked after `app.start()`. It still toggles the setting back so that `Settings::SpeakAsYouType` ends false. The prediction test's `predictionItem` and its readaloud triggers need the same treatment, using `Command::WordPrediction` and `Command::ReadAloud`.